A transit plan that rides no bus and is one walk all the way shows an empty title, both in the planning list and in the plan details summary. These screens should show "Walk" instead, so the user can see what kind of plan it is.

Today the planning list row sets its title straight from `summary.title`. The details summary builds its text from `plan_.title` plus the second part. A plan with no bus lines probably carries an empty title, so a walk-only plan gets a blank heading in both places. I want both screens to agree, so the rule belongs in the shared plan-screen parts header, next to the bar, show-in-map and road-picker helpers. Patching each screen separately would let them drift.

I'll declare `transitTitle` taking the lines string. It returns the localized "Walk" when the string is empty and the lines unchanged otherwise. It needs `<string>` in the header, and the list controller has to include the header. The check is only for emptiness. Whether a whitespace-only title can occur still needs a look. A test should pin down two things. An empty title gives the localized "Walk", and a non-empty one comes back exactly as it was.